A user's stored password or menu-rights text can be copied to another user, or left in place after a rename, and still be read as valid. Stored text should count only for the user it belongs to. Renaming a user from the users widget must keep their password and rights working.

Right now the rename test in the users widget saves "bob" as "robert". It then checks the result through UsersFixture::PasswordOf and UsersFixture::UserMask, which read back the raw deciphered values. The enciphering in MenuRights and the user-edit rules is moving to owner-bound text, so DecipherMask returns 0 for text that does not end in the owner's name. SaveUser re-enciphers the password under the new name when the name changes. If the fixture helpers still decipher the old way, they could pass while login would refuse the user, or fail for the wrong reason.

So I'll assert what matters to a user. CheckUserPassword for "robert" with "bobpass12" must give LoginCheck::Accepted, and StoredMenuRights for "robert" must be 0x8100. StoredMenuRights probably goes through the same owner check. The channel check, the empty message boxes, and the tree items for bob and robert stay as they are. I need LoginRules.h in this test, and the matching edit-rules test changes the same way, with 0x4000 as its expected mask.